The play command runs its whole session in one call: it opens the plug-in, processes every block, closes it and writes the results, all in a row. The editor command needs the same run but split apart, so it can process blocks on an audio thread while the plug-in's editor is open, stop when it likes, and then produce the same output files and summary. It should not have to copy the play logic. The play command's own behaviour, messages, warnings and JSON summary must stay exactly as they are.

Today RunPlay does everything itself. It reads --chunk-in, checks CanProcess for the chosen precision and sets up the transport. It then opens the session, applies the chunk and the parameter settings, and loops over every block through the file-local RunBlocks. After that it saves --chunk-out, deactivates and closes, warns about invalid or ignored events, and writes the events, automation and .mid files before building the summary. The state lives in a private PlayRun struct inside an anonymous namespace, and ApplyAction, RunBlocks, WriteOutputFiles and Summary are all local helpers. Nothing outside this file can reach any of it. An editor command that wants the same run on its own thread would have to duplicate it all.

My plan is to make PlayRun a public class in the header, with one method per phase: Prepare, Open, RunBlock, Close, WriteResults and WriteSummaryMembers, plus Error(). RunPlay then becomes a thin driver over those methods. I considered giving RunPlay a callback or a flag for the editor case, but the editor owns its own threading and loop. A per-block method lets that caller decide how many blocks to run and when to stop, and RunPlay just loops to options.BlockCount(). The summary method writes members into an already open JsonWriter object rather than returning the finished text. That way the editor command can probably add its own keys beside the play members.

The constructor copies the script actions and stable-sorts them by block, and it starts mFrames at options.blockSize. RunBlock advances mNextAction and mNextBlock itself, so the run carries its own position between calls. Prepare takes a processing flag and only calls CanProcess when blocks will actually run, because an editor session may open the plug-in without processing. Prepare also adds the initial tempo and time signature to the MIDI file. PlayRun keeps the options by reference, so the caller has to keep them alive for the whole run.

Several details need care so that RunPlay behaves exactly as before. WarnUnappliedActions now reports mNextBlock - 1 as the last block. That equals the old blocks - 1 when every block runs, and it is still correct for a caller that stops early. It is only called when Open and every block succeeded, as before. Close(saveChunk) writes --chunk-out only when the run went well, so a failure still deactivates and closes the plug-in without saving state from it. I keep a comment saying so. In RunPlay I capture Error() before Close and report that first, falling back to the Close error only when the earlier one is empty. That keeps the first failure from being masked.

The error texts stay the same: "--chunk-in: ", "--set: the plug-in declares no parameter named ...", "save before block N: ", "load before block N: " and "--chunk-out: ". The difference is that they are now stored in mError and RunPlay calls ReportError once. WriteResults must still come after Close, and it folds in the old event warnings, the MIDI message collection with SetEnd, and the three output files. The header has to pull in HostScript, MidiFileWriter, VstInterface and the standard headers, and it needs a JsonWriter forward declaration. The editor command itself will then drive this class. That is separate work that will still need a look.

Tests should pin down that a full play run gives byte-identical summary JSON, the same output files and the same warning and error texts as before. They should check a failing --set or load action, making sure no --chunk-out is written and the plug-in is still closed. They should check that a run stopped early names the last block actually run in the unapplied-actions warning. Finally, Prepare(false) must skip the precision check.